When a hold is released, the run's history still lists a package whose client was on hold for 0 days, even though its expiration does not move. History and undo should cover only the packages a release actually changed, so the record shows what really happened.

Today the release history for run 1 lists F1 next to A1–A3, A5 and B1. It already leaves out A4, which expired before the hold and is not moved. F1 is on a hold of 0 days, so its expiration comes out unchanged, yet it is still written and listed. I think the release records, and probably rewrites, every package that qualifies, without checking whether its value really changes. That goes against the rule the new tests set: a run leaves what it does not change exactly as it was stored, and can be undone to the byte.

A filter applied when the history is displayed would hide F1, but the journal would still hold a write that changes nothing. So I will skip the write and the journal entry whenever the new date equals the stored one. The same "leave it alone" idea covers a hold start that is no date. That client is now left alone rather than failed, so the related test cases and summaries change with it. This test should check that A4 and F1 are both absent from the history CSV, that the moved packages are still listed, and that undo still succeeds.